QZSCAN only picks up extra signatures from QZSCAN.DEF next to the program. Users who already keep signature files in the common scanner formats want those loaded too. That means .NDB body patterns and whole-file hashes in .HDB (MD5) and .HSB (SHA-1/SHA-256) files placed beside QZSCAN. Each source should be counted in the report header. Bad or unsupported lines should be reported by file and line, and the rest of the file should still be used.

Today the header declares loadScanSignatures. It starts from builtinSignatures(), reads kDefinitionsName from the program directory, and turns parse errors into messages. It hands back a flat vector of Signature. runQzscan builds the ScanEngine from that vector and prints "Signatures: N (K from QZSCAN.DEF)". It works K out as the difference from the built-in count. That single-file shape can't carry hash signatures or per-file counts. So I drop the declaration and the definition rather than growing it, and move loading into a separate signature_files module. That module returns the table, the per-source counts and the messages. I'll keep kDefinitionsName and update its comment to point to the other files.

Callers then ask the engine for names and recipes through its table instead of indexing signatures(). removeByRecipe and namesOf need that change. The header can join several count lines. Tests should pin down:
- the new "3 built in" wording;
- counts per file (.NDB, .HDB, .HSB);
- rejected NDB target types and EP offsets;
- skipped functionality levels;
- a malformed .hdb hash;
- a near-miss file that stays unreported.